The benchmark has no case for the two deliveries that now worry us most. One is an archive whose chapters sit in the reverse of the order the list asks for them, and that unpacks to more than the cache's memory budget. The other is a delivery whose chapter list names thousands of chapters that the archive does not hold at all. On top of that, the `--extrahieren` child does not use the cache the way the installation does, so its timings say little about real runs.

I want two cases added, runnable alone as `--umgekehrt` and `--fehlende-kapitel` and also run as part of the full suite. Targets:
- The reversed archive should run within 1.5 times the archive that is in order, with memory held to the budget.
- Each doubling of the missing chapters should cost no more than 2.2 times as much.

Today `Extrahieren` reads the list file one line at a time and hands each name straight to `ExtractFileFromCab`. It passes a `CabCache` that knows nothing about what comes next. The installation, by contrast, tells the cache every name it will ask for, and gives it a scratch folder so that members passed over can be kept on disk instead of in memory. The unit tests for the cache describe that mode: one pass over the folder, in any order, with nothing held in memory. A benchmark child that skips both calls measures a different program. So the child now reads the whole list first, since `WillAskFor` needs every name before the first extraction. It then points `KeepOnDiskIn` at the list file's parent directory, which is the run's own folder. The `--ohne-cache` path still passes no cache, so the announcement simply goes unused there.

For the reverse-order case I build two deliveries of 800 chapters of 120,000 bytes, identical except that one calls `ReversedInCab`. That is about 94 MB unpacked, deliberately past the 64 MB the cache may hold in memory, so a cache that only spilled to memory would either blow the budget or restart the folder. Both lists ask in the list's order, plus the two year databases. I reuse what the existing cases already have rather than writing new harness code:
- `Fall` and `Installiere` for the setup.
- `Lauf` for the timed child.
- `bench::Paarreihe` and `bench::Median` for the pairs.
- `GleicherInhalt` for checking the output.
- `Spitze` for peak memory.

Each pair runs the reversed archive first and then the ordered one, once through the `--extrahieren` child and once as a whole Lodrin4 run. Pair zero is a warm-up: it is not counted, but it is where I compare the two outputs, because a fast wrong answer is worthless. The peak-memory line is printed only when nothing failed, since `Spitze` on a broken installation would mean nothing.

The missing-chapters case lists n chapters with `NotInCab` for n of 2,500, 5,000, 10,000 and 20,000, each in its own folder. Every missing chapter becomes a line in the error file, and its title is looked up in the chapter list. If that lookup or the writing is quadratic, it shows up as a doubling ratio well above 2. So I pair each size with the next smaller one and report the median of the ratios, which reads directly against the 2.2 goal. Both runs of each pair must exit with 0, and on the warm-up the error file must be longer than 50 bytes per chapter. That check guards against a run that is fast only because it reported nothing. The threshold is a rough floor, not an exact line length.

Dispatch needs three edits:
- `main` now recognises the two new flags and routes them to `EinFall`.
- `EinFall` stops being a two-way ternary and tests each flag in turn, falling back to the hostile-cabinet case as before.
- `Benutzung`, and the header comment at the top of the file, name all four cases.

The full run also appends both new cases after `FeindlichesCabMessen` and ORs their failure into the exit status.

Edge cases I keep in mind:
- The scratch folder must exist before the child runs. `Installiere` is called after `create_directories` on `f->ordner`, and the list is written there, so its parent is valid.
- The chosen targets differ between the child (`ordner/ziel`) and the whole run (the `ka_12` catalogue).

For testing, the benchmark's own checks are the guard on the benchmark: identical output between the two archive orders, and an error file that really lists the missing chapters. The cache's behaviour itself belongs in the unit tests. Those should pin down that the reversed and shuffled orders take no restarts and hold nothing in memory when a folder is given, that nothing visible appears in the scratch folder, and that the cache falls back to memory within the budget when the folder cannot take the file.